Global hotkeys only work where the system delivers them as native window messages, so on desktops that report shortcut presses, or shortcuts taken away, in some other way, a preset's hotkey does nothing and the user is never told it is gone. The panel should print with the right preset whenever such a hotkey fires, and name in the status line any preset whose hotkey becomes unavailable. Users also want a checkable "Start with the session" entry in the tray menu, so the panel can come up with the desktop without hand-editing autostart files.

Today HotkeysAndTray learns about a hotkey press only through handleNativeMessage. It asks platform::globalHotkeys() whether the native message is a hotkey message. If it is, it looks up the preset id in presetIdsByHotkey, reads the presets fresh from the repository and emits printRequested. That fits Windows, where RegisterHotKey ties a hotkey to a window and WM_HOTKEY arrives through nativeEvent. A backend that gets its shortcuts from a desktop service has no native message to hand over. It has to report presses itself, and it can also report that shortcuts it granted earlier were withdrawn. Nothing in this class listens for that, so those presses are lost and withdrawn hotkeys go unmentioned.

I want the platform layer to expose an events object with two signals. One fires when a hotkey is pressed and carries the window and the id. The other fires when hotkeys are lost and carries the window and the list of ids. HotkeysAndTray connects to both in its constructor, before the tray-availability early return, so hotkeys keep working where there is no tray. That events object and its signals belong to the platform layer, which I still need to check or write. I move the press handling out of handleNativeMessage into a private hotkeyPressed(window, id). The native path then calls it with registeredWindow, so Windows behaves as before. The events object is shared by the whole process, so hotkeyPressed ignores any window other than registeredWindow. That keeps a stale registration from printing with a reused id.

For lost hotkeys I take each id out of presetIdsByHotkey. A later press on that id then does nothing, and the map reflects what is really held. Each failure is shown as the preset title followed by its hotkey inside full-width parentheses, and all of them are joined into one status message flagged as an error. This sits next to the existing message for hotkeys that fail to register. If none of the lost ids maps to a current preset, nothing is shown. registerHotKey also gains the preset title, because a shortcut service probably wants a readable description to show the user. The Windows implementation just ignores it.

The session-start toggle calls a new platform function to write or remove the autostart entry, and a second one that reports whether the entry exists. The entry can be deleted or added outside the program, so I refresh the check mark on the menu's aboutToShow instead of trusting stored state. After a toggle I set the check mark again from isStartedWithSession(). That way a failed write snaps it back, and the error text goes to the status line.

retranslate clears and rebuilds the menu. menu->clear() deletes the old actions, so sessionStart is reassigned there on every rebuild. The aboutToShow lambda guards against a null pointer. I give the action an object name so tests can find it.

Tests should pin down several things. A pressed signal for the registered window and a known id emits printRequested with the preset as currently stored. The same id from another window emits nothing. A lost signal puts the title and hotkey into the status message, and a later press on that id no longer prints. The session-start action is checkable, and its check mark follows the platform state after a failed toggle.